In the open dialog, typing the name of an existing file that has no extension, such as a file called "Effects3", fails. The dialog always adds the default extension, so the user cannot pick that file by typing its name. A typed name should open the file of that exact name when it exists. The default extension should be tried only otherwise. The dialog should also offer more than one name filter.

Today FileOpenDialog::choose builds a plain QFileDialog in ExistingFile mode and calls setDefaultSuffix(defaultExt). Qt appends that suffix to any name without an extension before it checks whether the file exists. A real file named "Effects3" therefore becomes "Effects3.br1", and the user can never choose it by typing. The only fix is to stop relying on Qt's default suffix. I subclass QFileDialog, switch it to AnyFile mode and do the check in accept(). A folder passes straight through so the dialog can navigate into it. A name that matches no file gets a "File not found." warning. Anything else is resolved to a real file.

The resolution rule goes into a free function, ResolveTypedName, with an injected exists predicate. That keeps it testable without a file system. It returns the name as typed when that exists. Otherwise, if defaultExt is non-empty and the name has no suffix, it returns the name plus "." plus defaultExt when that exists, and nothing in every other case. Tests should cover each branch, including a typed name that already has an extension, which must not be extended. The single filter becomes a QStringList, filters, passed to setNameFilters. The matching field in the test double's recorded struct has to change with it.